When the sink flushes, the native body encoder only accepts fully built event models. Any event that the sink still holds as captured values must first have a model snapshot built from it, just so the encoder can read that snapshot back out. On a busy flush this extra work is pure overhead. I want the native encoder to write captured events, and their captured runs, straight from the stored values. The JSON body must stay exactly the same. Any batch the encoder cannot handle should still go through the existing Python path.

Today the encoder resolves `RuntimeEvent` and `RuntimeRunContext` once in a file-local `Classes` struct, checks their pydantic fields against `kEventFields` and `kRunFields`, and keeps interned field names. `model()` takes an object's instance dict. If the dict holds the fields in declared order, it reads them in passing, otherwise it looks each one up, and then it encodes each value by its `Kind`. `encode_body_native` returns an empty object unless every batch entry is exactly the event class. So the flush has to hand it real models, which means calling `_peek_pending_batch` and building every snapshot.

The sink already stores a captured event as a list: the field values in declared order, plus a snapshot slot at `kCaptureSnapshot` that is `None` until a model gets built. To skip building that model, I need the encoder to read fields from either source. I will split `model()` into a core `fields()` that takes a getter returning a new reference or nullptr for field `i`. `model()` keeps the dict walk as its getter. A new `capture()` indexes into the list. Building a temporary dict from the list would cost about what I am trying to save, and copying the per-kind switch twice would drift over time, so a getter is the better shape. The depth check moves into `fields()`. That replaces both the old check inside `model()` and the separate `depth + 1` test before a nested run, and the limits stay where they were.

The run field needs care. Inside a capture, the run may be a `RuntimeRunContext` or itself a run capture, which is an exact list. Inside a real model, a list there is not a run and must give up. I will track this with a `run_capture_` flag. `capture()` sets it and `model()` clears it, and each restores the old value. `fields_match` will take a plain pointer for the name arrays, since the shared class data may size them by `kCaptureFields`. A `static_assert` will tie both spec lengths to that constant. `meta_name` has no use left, so I will drop it.

For edge cases: `encode_body_native` receives a per-index `captured` flag vector. A flagged entry must be an exact list longer than `kCaptureSnapshot`, or the whole native attempt is abandoned. If its snapshot slot is not `None`, the snapshot is what the entry really holds now, and it is encoded as a model. Encoding a dict value may run Python code that shortens the capture list. So `capture()` checks the list length up front and again inside the getter before every `PyList_GET_ITEM`, and gives up rather than reading past the end.

The class data has to become shared as `EventClasses` / `event_classes()`, probably declared in sink.hpp, because the flush path needs it too. `native_body` forwards the flag vector. In `flush_task`, the raw view is used only when `_peek_pending_batch` is the sink's own method, checked through the new `is_own_method`. If native encoding fails, the flush takes the batch again through the Python method. Event ids for flagged entries come from slot 0 when there is no snapshot. I still need to confirm that the sink really stores the event id at index 0 and keeps the list layout matching `kEventFields` and `kRunFields`.

Tests should pin down that a batch mixing captured events, captured runs, snapshotted captures and plain models produces byte-identical bodies to the all-models path. They should also cover these cases: a list in the run slot of a real model falls back, a short or non-list capture falls back, and a subclass or instance overriding `_peek_pending_batch` bypasses the raw view.